Deferring writes to a latency line is called on every silent run, so it sits on a hot path. Today even the usual case, where the last stretch simply goes on with the same oscillator settings, costs an out-of-line call, another call to compare settings, a 64-bit modulo to move the write index, and a further call that scans for overwritten stretches. I want that common case reduced to a few comparisons and additions. Behaviour must not change: the same stretches kept, merged and dropped, and the same write index, including after blocks longer than the line.

Right now `defer` lives in the source file and does everything itself. It returns early for an empty buffer or n ≤ 0. It asks the last stretch, through an out-of-line `continuedBy`, whether it continues. It then extends that stretch, or calls `makeRoom` when full and appends a new one. It advances `writeIndex` with a 64-bit `%` against the buffer size, bumps `written`, and calls `dropOverwritten`. That function recomputes `oldestHeld` and walks the list before it can return early when nothing is dropped. When a stretch just continues, none of this work is needed beyond a comparison and two additions.

My plan is to move the fast path into the header inline: the guard, the continuation test (with `continuedBy` inline), the `count += n`, and the advance. Starting a new stretch, which is rare, goes out of line into its own function that keeps the `makeRoom` handling. For the advance I use 32-bit arithmetic. Since `writeIndex` is below size, adding n when n < size gives less than 2·size, so one conditional subtraction wraps it. Only when n ≥ size, a block over half a second, do I fall back to `n % size`. n == size then adds zero, which is correct. `dropOverwritten` becomes an inline check of only the first stretch's end against `oldestHeld`, and the actual dropping moves out of line. Because the caller guarantees that at least one stretch goes, the dropped == 0 early return can go. That matters because `std::copy` onto its own start is not allowed. Any other caller of the dropping routine needs a look to make sure it keeps that guarantee.

Tests should pin down that the write index matches the old modulo result for n below, equal to and well above the buffer size. They should also check that continuing stretches merge while any settings change starts a new one. Finally, stretches that fall wholly before the oldest held time should be dropped just as before.